When libjack hangs, the log says only that "the JACK library does not answer". It gives no hint why. The usual cause is a /dev/shm store left locked by a JACK client that died while opening. The warning should name that likely cause and how to clear it, for both the MIDI and the audio paths.

Right now makeSystemMidiBackend builds a GuardedMidiBackend for the JACK API with the literal "the JACK library does not answer". The audio side repeats the same literal in AudioBackend::shared(). When libjack never returns, BoundedWorker logs that text within its limit and nothing more. So a user whose JACK 2 store in /dev/shm was left locked has no lead. I'll move the message and a cause sentence (a locked store, cleared by removing /dev/shm/jack_db-<uid> while no JACK program runs, or by a restart) into a shared header. Both callers can then use the same text rather than keep two copies of a literal.

The cause only belongs in the log. GuardedAudioBackend also shows stuckText, capitalised, to the user as the backend's absence, so I won't append the cause to stuckText. Instead I'll add a separate `why` argument to BoundedWorker, defaulting to empty, and pass it through both guarded backends. To reach that trailing argument, callers must spell out BoundedWorker::defaultLimit(). When `why` is empty, the warning keeps its old format, with no stray space. A test should pin the warning text both with and without `why`.